The window layer above the X11 host still speaks X11. The input router receives raw X11 events and turns keysyms into key codes itself. The window base takes an X11 display and asks it for the work area, and it starts resize drags with X11 edges and pointer shapes. So the controls and window code cannot be built or reasoned about without X11 types. The host should hand that layer framework-level input events, rectangles, edges and options, and the platform layer should stay confined to the host. Existing behaviour must stay the same: keys, modifiers, buttons, wheel, composition, diagonal cursors and drags.

Today the X11 window host passes every event it does not handle itself straight to `on_input_` as a `platform::x11::WindowEvent`. The input router then pulls the point out with a helper and maps the X11 modifier bits to the framework's with another helper. It also owns `KeysymToKeyCode`, and that is why it includes the X keysym header. `Create` takes `platform::x11::WindowOptions`. `frame_bounds` and `SetFrameBounds` deal in `platform::x11::Rect`. The window base builds `x11::ResizeEdge` and `x11::PointerShape` values and reads the work area from the display directly. The X11 dependency runs all the way up.

I want the host to be the one place where translation happens. It should implement a framework-level host interface, which the header now names `TopLevelHost` next to a `WindowSystem`. That way the window code only sees `WindowEvent`, `ScreenRect`, `ResizeEdge`, `CursorType` and the framework's own `WindowOptions`. I could leave the router accepting X11 events behind a typedef, but that only renames the leak. Translating once, at the boundary, keeps the router and window base portable and keeps each conversion in one spot.

In the host file I add small converters. `ScreenRect` and `x11::Rect` convert field by field. The mouse button maps from X11 to the framework, and the resize edge maps from the framework to X11. The framework options become X11 options, with the title and class name converted from UTF-16 to UTF-8. The owner becomes `transient_for` when the owner is an X11 host. For that I need `X11HostOf`, a dynamic_cast, and `NativeWindowOf`, which returns null for a foreign or absent host. `Translate` maps only the input-bearing event types: map, focus, enter, leave, motion, buttons, wheel, keys and the three composition events. Anything else returns nullopt and is dropped, so the host's own events never leak upward. It fills in the point, screen point, modifier bits, button, double click, wheel delta, text, composition caret and the key code from the keysym. `KeysymToKeyCode` moves here unchanged, along with the keysym include. `ToPointerShape` gains the two diagonal cursors, because the window base now asks for `CursorType::kSizeNWSE` and `kSizeNESW` rather than X11 shapes.

The host also takes on what the window base used to do through X11. `SetOwner` looks up the owner's native window and calls `SetTransientFor` with the modal flag. `SetIcon` copies the framework icon pictures into the native ones. `BeginMoveDrag` and `BeginResizeDrag` always pass the left button, which I take to match the caption and size-box presses that start them. `X11WindowSystem::GetWorkArea` covers both overloads, the plain one and the one given a window rectangle.

There are edge cases. An owner that is not an X11 host must simply be ignored, not crash, so both options and `SetOwner` check for null. A keysym with no mapping gives 0, as before. Shift+Tab still arrives as ISO_Left_Tab and maps to Tab. When there is no input handler, the host skips translation entirely. Elsewhere the router and window base move under a window directory, lose their X11 aliases and use `event.point` and `event.modifiers` directly. The window base now takes a `WindowSystem&` in `Create`. Every other caller of those paths and signatures probably needs a look.

Tests should pin down `KeysymToKeyCode`: lower to upper case, F1 through F12, ISO_Left_Tab, keypad Enter, Insert and Delete, and an unmapped keysym giving 0. They should check that translated events carry the modifier bits, both points, the button and the composition text. A non-input native event must produce no call to the handler. Both diagonal hit areas should give the right pointer shape, and an options owner that is not an X11 host should leave `transient_for` unset.